The lane pass in the Glynn permanent kernel runs per-step checks in its innermost loop. For every row pair it checks whether the walk pointer and the previous-terms pointer are null, and whether the step still falls inside the segment. Almost every block has both a next block to walk and a previous block's terms to add, so these checks always come out the same way, yet they sit on the hottest path. I want the common middle blocks to run without these per-step tests, with results identical to today's.

Today `lane_pass` is templated on `NV`, `first0` and `mixed0`, and the loop body does two kinds of runtime work beyond the arithmetic. The `side` lambda tests `walk_at != nullptr` before advancing the walk for the next block and taking the snapshot at `j == 0`. It tests `terms != nullptr` before folding the previous block's terms into `sum`. The main loop over `p` from 1 to `pairs` also checks `2 * p < lane_segment` on every iteration before calling `side`. A tail loop then covers the side steps from `2 * pairs` up to `lane_segment` that have no row work. In `glynn_lanes` the caller sets `previous` to null only for block 0. `walk_columns` is probably null only on the last block. Everything in between pays for branches whose outcome is fixed for the whole block.

I make the pointer checks a compile-time question. I add a `steady` template parameter to `lane_pass`. When it is true, the `side` conditions become `steady || walk_at != nullptr` and `steady || terms != nullptr`, so the compiler drops both tests. The non-steady instantiation behaves exactly as before. I could have specialised on each pointer separately, which gives four variants. Only the middle case is hot, though, so one flag keeps the instantiation count at two per `NV`, times the three `first0`/`mixed0` shapes.

The segment-bound check I remove by splitting the loop instead of templating it. I compute `sided` as the smaller of `pairs` and `lane_segment / 2`. For `p` in `[1, sided)` I do the row work and then `side(2 * p)`, which matches the old condition `2 * p < lane_segment`. For `p` in `[sided, pairs)` I do only the row work. The tail of side-only steps starts at `2 * sided` rather than `2 * pairs`. If `pairs` is less than or equal to `lane_segment / 2`, then `2 * sided` equals `2 * pairs`, as before. Otherwise the tail is empty, and so was the old one, since `2 * pairs` was already past the segment. To share the row body between the two loops, I pull it into an always-inline `rows` lambda.

To avoid duplicating the k-loop in the caller, I move it into `lane_block_passes<NV, steady>`. That loop makes the first pass with `first0`, the `mixed0` pass at `k == lane_segment / 4`, and the rest in between. `glynn_lanes` then picks the instantiation once per block. It chooses `steady` when `walk_columns` and `previous` are both non-null, and the general path otherwise. `skip_first` is still forwarded only to the first pass. It is true only for `b == 1`, which can be a steady block. That is fine because `skip` stays a runtime argument inside `side`.

The edge cases are the first block, with no previous terms, and the last block, with nothing to walk. A block can also be both if there is a single block, and that still takes the general path. Odd `n` matters too: `pairs` is `n / 2`, and the odd row is presumably handled after the loop through `odd`, which I leave alone. The other edge is where `pairs` crosses `lane_segment / 2` in either direction, which the loop split must cover exactly.

Tests should compare permanents against a reference for sizes that give one, two and many blocks. They should include both odd and even `n`, and values of n small and large relative to `lane_segment`. Results should match the previous output bit-for-bit, since the order of additions into `sum` does not change.